When a child practises their weak problems in a にがて session, its wrong answers belong in the teacher's list of missed problems, and its right answers do not. The list's period and kind filters should apply to those sessions as well. The follow-up status of each problem should still come from the drill it was first missed in. A stray line inside a session should cost only that one line, not the rest of the session.

FindMissedProblems already walks the にがて groups after the drill blocks and skips right answers and kinds outside the filter, but no test pins that down. Inside ReadBlocks, a line that is not an answer sets `in = In::kNothing` before it checks whether the line is a separator or a new start. So one unknown line ends the session, and every answer after it is probably read as unreadable too. I move the reset after that check, so only a real block boundary ends the session. While I'm here, the tally creation is duplicated between the drill loop and the にがて loop, so I fold it into one `tallyOf` lambda. I also wrap the per-file reading in a `ReadFiles` helper.

The test uses one file holding a drill on 2012/04/09, where 3+4 is answered 8, followed by a にがて session on the next day. Over all time with every kind, 3+4 should show ×2 with last answer 6 dated 04/10, 6×7 ×1 with 41, and 7×8 not at all. Both keep the drill's していない status. With the period set to 04/09 and kinds set to 1u, only the drill's single miss of 3+4 with answer 8 should remain. There should be no unreadable lines.